The SQL lexer needs two improvements. Callers that read SQL texts token by token, such as the macro expansion, can get where a token starts but not where its last byte sits. A token that ends in a line break, like a line comment or a run of blanks, is the awkward case, because the current line has already moved on. Keyword recognition also has to be cheap, since the lexer runs over thousands of script statements in a batch update that should come close to the command-line client's speed. Keyword kinds must stay plain integers that can be compared with other integers.

Today the lexer keeps the read position and the line and line start of that position, and it saves the same three values for stepping back. From those it can report where the current token begins and where reading stands now. It cannot report the line and column of the token's last byte. If a token ends with a line break, FLine has already advanced and FLineStart points just past that break. The last byte is at FPos - 1, which is then below FLineStart. It belongs to the previous line, and the start of that line has been lost. So I keep one more value, FPrevLineStart, the start of line FLine - 1. Only one previous line ever matters, because just one byte, the break itself, can lie before FLineStart and still be the last byte. I add TokenLastLine and TokenLastCol on top of it. Both answer 0 safely when FPos is 0, and they are documented as meaningful only for non-empty tokens.

Every place that increments FLine must first copy FLineStart into FPrevLineStart, including multi-line strings, comments and blanks. The step-back state needs a matching FBackPrevLineStart that is saved and restored with the others, along with any reset in the constructor or when new text is set. Otherwise stepping back would leave a stale previous line start.

For keywords, hashing through an unordered_map keyed by upper-cased views is heavier than needed for a table of a few dozen words. I switch to a fixed grid of small index vectors by word length and first letter A..Z. A candidate is then compared case-insensitively only with its few neighbours. A candidate longer than kMaxLength (24), or one not starting with a letter, is not a keyword and must be rejected before indexing. The constructor should refuse any table word that does not fit the grid, rather than silently dropping it. I also change the unnamed enum of token kinds to constexpr ints. Kinds are computed as lcKeywordFirst plus an index and stored in an int FKind, so they are probably better as plain ints than as an unnamed enum type.

Tests should pin down several things: every keyword of each table is recognised in any letter case, and near-misses of the same length and first letter are not. Words over 24 characters and identifiers starting with an underscore or digit must come back as identifiers. The last line and column must be right for a single-line token, a line comment ending in a newline, a blank run spanning lines, a multi-line quoted string, and a token read again after stepping back.